The Meter--Add dialog cannot be translated. Its window title, field labels, accessible names, step button tooltips and the note shown when the ID2 number does not fit after the prefix are all hard-coded English literals. Qt's translation tools never see them, so a localized build still shows them in English. The Query and Meter--Modify dialogs, and the data file viewer, are being made translatable at the same time. The add dialog should follow, so a translator can cover every string it shows. In English, behaviour and wording stay exactly as they are now.

Today the CMeterAddDlg constructor passes bare string literals everywhere. That covers setWindowTitle("Meter--Add"), the labels given to MakeDigitField, MakeTextField and MakeShownField, the tooltips for MakeStepButton, and the label text for AddFormRow. It also covers the "ID2 from" QLabel, the "Meter" group box and the accessible name of id2Note. In Refresh, the overflow message is built with QString::fromStdString from a literal. None of these go through tr(), so lupdate cannot extract them and no .qm file can replace them at runtime.

The fix is to wrap each user-visible literal in tr(). The class is a QDialog subclass, and the sibling dialogs already use tr() from their constructors, so the Q_OBJECT context is probably in place. That is worth confirming in the header, because without it tr() would fall back to the base-class context. I am not touching object names such as "idFrom", "meterIdPreview" or kMeterCountField.name. They are identifiers that tests and lookups depend on, not text the user sees. The "<<" and ">>" button glyphs stay untranslated too; their meaning is carried by the translated tooltip.

The helpers must accept QString labels for tr() results to pass through. The other dialogs already call MakeDigitField, AddFormRow and the rest with tr() arguments in the same changeset. That suggests the helpers take QString, or const char* and QString both work. I should still check their signatures to confirm nothing converts the text back through a narrow encoding. For the Refresh note, tr() returns a QString directly, so the fromStdString wrapper goes away. I keep the message as one tr() call with adjacent string literals, so the translator sees a single sentence rather than fragments.

Several strings repeat within the file. "ID from", "Number(<=100)", "Block ID", "Meter ID", "Meter ID2" and "User Addr" appear once for the field's accessible name and once for its form label. Both use the same tr() text in the same context, so they collapse into one translation entry and cannot drift apart. I considered deriving the row label from the field's accessibleName, as the data file viewer now does. I am leaving that alone here. AddFormRow is a shared helper, and this change is about translation, not restructuring the layout code.

The Query dialog needs a disambiguation comment on its "Query" button, because it clashes with the "Query" window title. Nothing in this dialog collides in that way, so no comments are needed. "Meter" as a group box title stands alone and is unambiguous within this context.

A test should check that the English strings are unchanged. With no translator installed, the window title is still "Meter--Add" and the accessible names of idFrom, id2Prefix, id2Number, the count field and the previews are unchanged. After an overflow, the id2Note text still equals the full sentence, and tests that find widgets by accessible name or label keep passing. If the project has a translation-completeness check, regenerating the .ts file should produce entries under the mrv::CMeterAddDlg context for every string listed above.